The five-lap replay frame benchmark does not measure what the window does during a replay. Each frame it renders the whole replay area into a pixmap. The application only repaints the panels a frame actually changes. So the timing and its "period_ratio" against the 40-frames-a-second budget describe a full-area redraw no user ever sees. The plain-painter floor also paints every panel each frame. The benchmark should time a frame as the window really shows it offscreen, and compare it with a floor that draws only what that frame repaints.

Today the benchmark takes form->LayoutClient as the area, makes a QPixmap of its size and calls area->render(&image) once at setup and again after every engine->Seek. render() paints every child regardless of what changed. So each timed frame pays for the lap table, the tool bar and all the other panels, even though the engine's frame notice only marks some of them for repaint. The floor matches that: it fills the whole image white, then fills each visible panel (tool, paint, data, live data, g-force, chart), then strokes the traces, curves and markers. Both sides measure a full redraw, which is not the frame a user waits on.

I want the timed body to be the real path. It should seek, then let the event loop deliver the update requests so the window repaints what was marked into its backing store. That means calling QCoreApplication::processEvents() in place of render(). Before the loop I seek to the starting position and process events twice, so the window is laid out and painted whole once. Probably the first pass lays out and the second paints what the layout invalidated. After that, a frame's cost is only the incremental repaint. I considered keeping render() but restricting it to a region. That would still be me choosing the region, not the engine's frame notice, and the notice is exactly what I want to measure.

The floor has to follow. The image becomes a QImage of the form's size in Format_RGB32, and every place is mapped into the window's coordinates. PlaceIn now takes the window rather than the area. The panels a frame repaints are the track panel, the live-data panel, the chart and the g-force panel. For the chart I take its viewport's place, not the whole QChartView, since the viewport is what gets repainted and where the curves are fitted. The lap table and the tool bar are no longer filled every frame, and I drop the whole-image white fill.

One edge case is the tool bar's strip. The frame bar and the time label move together, every tenth of a second, not on every 25 ms step. So only some frames repaint that strip. I capture form->Time->text() before the seek and compare after processEvents. If it differs, the floor also fills the union of TrackBarFrame's and Time's places. The comparison sits after the elapsed time is taken, so it stays out of frameSeconds. The wrap from 80 back to 10 changes the time text as well, and the same check covers it. That needs includes for QImage, QLabel and TrackBar.h for the strip's widgets.

Other painting work is changing around this, such as the track layer's bitmap handling, trace thinning and copied discs on the g-force panel. I want a benchmark that shows those gains on the path the window takes, rather than diluting them in a full redraw. The traces are still placed around lap 1's position, and the curves are taken from the chart's series and fitted into the chart's place, as before.

This is not a correctness test, so nothing asserts. I still have to check that the setup leaves the window fully painted before timing starts. I also need to check that processEvents really performs the repaint offscreen, so a frame is not simply a no-op. The check that frames take measurable time and that stripMoved turns true in some frames would confirm both.